When a scan's root is itself ignored, because it is on the ignore list or lies in one of the trash's own folders, the search skips it and says nothing, so the user gets an empty result with no reason. The root should be reported as ignored instead. The trash check is also made in two places that can drift apart, and it works out a folder's real path for every folder it judges. It should be one judgement, settled for the root up front, that gives the same answers without that cost for each folder.

Today RealRoot keeps the real paths of the home trashes that exist, and its inTrash maps every path it is given to a real path through of(), then compares that with each trash and looks for a trash folder name in both spellings. Searcher does not trust that for speed. It keeps its own rootInTrash_, root_ and a TreesBelow of the home trashes built with asGiven false, and it only looks at the new name below the root. So the rule lives in two places. The TreesBelow asGiven flag exists only for that second copy.

I want the work done once in the RealRoot constructor. If the root's given or real path has a trash folder name, or its real path lies within an existing home trash, then everything below is in the trash, and I store that as rootInTrash_. Otherwise only a trash that lies within the real root matters. I rebase it from real_ onto root_ so it is spelled the way the walk spells paths, and no folder's real path has to be built to compare against it. A small helper in the anonymous namespace can do that rebasing. It strips the prefix and leading separators and joins the rest with ChildPath, and of() can then use the same helper. After that, inTrash(path) is rootInTrash_, or hasTrashFolderName(path), or IsWithin path against the rebased trashes. Searcher can call real_.inTrash(path_) directly and drop its own member function, its three members, the second TreesBelow, and the TrashPlaces include. TreesBelow then loses asGiven and always adds the given spelling when it differs from the real one. While I am here, IsInSystemFolder's hand-written prefix test becomes an any_of over IsWithin, so the separator rule has one home.

Edge cases need care. If realPath fails for the root, real_ stays empty and failure_ is set, so I skip the trash comparison altogether and rely on the name checks. A trash that does not exist yet has no real path and is passed over, as it is today. IsWithin has to hold the boundary, so a sibling whose name merely starts with a trash's name does not count. A root that is exactly a trash must come out as in the trash.

Where enter finds the child ignored and the stack is empty, it should tell the hooks that the root was ignored, through a new ScanHooks virtual with an empty default. I still need to check which hook implementations, such as the command line and the window, should report it. Separately, WithTrailingSeparator moves into the shared path helpers so the list reader and AbsoluteRoot stop spelling it out, and AbsoluteRoot joins its parts with ChildPath.

Tests should cover these. A root inside a home trash reached through a symlink is reported as ignored. A root whose own name is a trash folder name is reported the same way. A trash below a root given through a link is still left out of results. A root whose real path cannot be made still works on names alone. A system folder like "/usr" does not catch "/usrx".